The variable tests install process-wide hooks, such as the new-variable defaults source and the recording clock. Each fixture then has to remember to clear them in TearDown. If one is forgotten, or a test is reordered, the hooks leak from one test into the next. A test that swaps a hook partway through also relies on the fixture to restore it. I want each override to last exactly as long as the scope that sets it and then be undone automatically. That keeps test isolation from depending on fixture bookkeeping.

Right now the date-variable fixture's TearDown calls SetVariableDefaultsSource({}) and SetRecordingClock({}) after every test. The tests call those setters directly. In RecordingDateIsTheDayWhateverTheHour the clock is set once to 9:00 before the variable is built and again to 18:00 before the values are set. Nothing restores anything until TearDown runs. The text, multiple, real, integer, base and synonym fixtures all repeat this reset pattern for the defaults source.

I'm switching to RAII guards, TScopedVariableDefaultsSource and TScopedRecordingClock, held as const locals. Each guard installs its override and puts the previous one back when it is destroyed. With that, the TearDown bodies can go, leaving empty fixtures. I'm not keeping a shared TearDown as a safety net, because the guards make the reset local and self-evident.

Nesting is the case to get right. In the morning/evening test the evening guard is constructed while the morning guard is still alive. The evening guard has to remember the morning clock and restore it, and destruction in reverse order then clears both. The same applies to the second defaults guard in the real and integer tests. In the loop over cases the guard lives for one iteration, so each case gets only its own IntGra.

Tests should still check the date at 9:00 versus 18:00, the time of day, and the IntGra parsing. The name and synonym lookups are being replaced elsewhere by a real TEstudi with SetStudy. That probably needs a check that nothing else still calls the old global setters.